The complex-object test file has drifted from the formatting the rest of the test code now follows. Short helpers are spread over several lines, one loop header is wrapped awkwardly, and the bitmap snapshot helper builds each colour by hand from the test pixel type inside a braced loop body. I want this file tidied so it reads the same as its neighbouring test files and is easier to scan. The tests must check exactly what they check today, with the same pixels, the same expected output text and the same cache behaviour.

Today `Constant` is a one-expression lambda factory, yet it takes three lines, like `Block` right below it. `Snapshot` locks the bitmap once, then walks every row and column. For each pixel it reads a `Kelvane_Test::Pixel` into a local and pushes `{p.r, p.g, p.b, p.a}` as an `Rgba`. In the broken-cache test the `for (std::string said : {...})` header is split across three lines, so the initializer list starts on its own line apart from the loop. None of this is wrong, but it doesn't match the layout used elsewhere, which probably allows longer lines before wrapping. Another test file in this same tidy-up collapses its `Ramp` helper to one line in the same way.

Rather than only reflowing `Snapshot`, I'll add a small converter, `Of(Kelvane_Test::Pixel)`, that returns the `Rgba`. The loop body then becomes a single `push_back(Of(Read_Pixel(...)))`, and the braces and the named temporary go away. A free function near the other helpers reads better than an inline lambda. It also gives any later assertion that compares a single read pixel against `CLEAR`, `SHADOW_AT_FLOOR` or `COOKED` one clear way to do the conversion. It copies the four channels in the same r, g, b, a order as the old brace initializer, so the stored values are the same.

The rest is pure layout. `Constant` moves onto one line. The loop header puts the initializer list on the same line as `for`, with the empty-string entry aligned under it. The expected message strings and the `CACHES` indices must stay exactly as they are. Snapshot's single lock and unlock around the loop must keep wrapping all the reads, because the comment there explains why only one lock is used. I also have to declare `Of` before `Snapshot`, so it belongs right after `Make_Folder`.

No new test is needed, because nothing observable should change. The guard is the existing suite. The broken-cache test still has to see the "can't be used; cooking it again." output on the first start and nothing on the second. `normal[4][4]` still has to equal `COOKED`, and every assertion that goes through `Snapshot` should pass unchanged. If any of them moves, the conversion got a channel out of order.